Several test fixtures built on the demo administration each keep their own copy of the same two helpers. One reads the first column of the first row of a query as text. The other opens an option screen, sets some control states and saves it. The copies have drifted: some return "(geen)" when there is no row and others an empty string, and one save helper is tied to a single screen. I want these helpers to live once on the shared demo fixture and the tests to use them, with every test asserting exactly what it asserts today.

Today the administration test fixture defines two protected helpers. `sql` prepares the query once on `session.DBAdmin()`, steps it, and returns the first column as text, or "(geen)" when there is no row. `save` takes only a list of (control, state) pairs, builds an `OptionsLogic` over the fixture's own `screen` member, sets each state through `indexOf`, and returns what `save()` returns. The incasso/subadmin test has the same `sql`, plus a `save` that takes the screen as its first argument. The period test and the deletion test each hand-roll a `value` lambda or helper, and those return an empty `QString` when there is no row instead of "(geen)".

The cause is simply that `DemoTest` offers no such helpers, so every suite that needs them grows its own. I will put them on the shared fixture. A static `scalar(Database&, query)` covers the deletion test, which also queries `session.DBArchief()`. `sql(query)` is `scalar` over `DBAdmin()`. `saveOptions(screen, states)` takes the screen explicitly, because incasso and subadmin save two different screens in one fixture. The fixture header then needs the database, statement and options-logic includes.

I could have kept a one-argument `save` on the administration fixture that forwards to the shared helper with its `screen` member. That would keep the calls short, but it is exactly the per-suite wrapper I am trying to remove, and a name that means one thing here and another elsewhere is confusing. So every call in this file becomes `saveOptions(screen, {...})`, and the local `sql` and `save` go away. The `screen` member itself stays, because the test also builds `OptionsLogic(ctx, screen)` directly for `undoLast()` and for the periods test.

The no-row result needs the most care. The shared `sql` returns "(geen)", which matches what the administration and incasso copies returned, so nothing in this file changes meaning. The period and deletion tests used to get an empty string on no row. I need to check that none of their expectations compares against an empty result. Their queries are mostly `COUNT(*)` or aggregate queries, which always give a row, and the `coalesce(..., 'weg')` case gives a row too, so they probably remain correct. Still, I should read each one rather than assume. Statements such as `UPDATE` sent through `sql` step to no row and return "(geen)", which the callers ignore, just as before.

Alongside this file, the incasso/subadmin test drops its copies and switches to `saveOptions(incasso, ...)`. The deletion test replaces `main` with `sql` and `value(session.DBArchief(), ...)` with `scalar`. The period test uses `sql` instead of its lambda. The incasso tool-process runner is being moved to a shared helper at the same time, but that is separate from these two helpers. If any other suite derived from `DemoTest` still declares its own `sql` or `save`, it would shadow the shared one without an error, so a search for leftover copies is worthwhile.

No new behaviour needs a new test. What must be pinned down is that every existing expectation holds unchanged. That covers the VAT number prompts, the asked-about period combinations, the VAT code counts (14, 0, 12, 5) across the toggles, the broken book year dates, and the per-article links prompt, with all literal expected strings untouched. If any of them fails after the switch, the failure points to a difference in the shared helpers and not to the code under test.